When I edit a cell in the report grid and press Escape, the edit is not cancelled as it should be: the key never properly reaches the cell editor. Escape should first cancel the open edit and keep the cell's old value. Only a second Escape, with no edit open, should close the window as it does everywhere else.

The window-wide Escape QShortcut already tries to handle this case. When the focus widget is a QLineEdit inside Jgrid, it builds a KeyPress for Key_Escape and sends it to that editor instead of clicking Esc. But the shortcut is still enabled when that synthetic press is delivered. Since Qt probably matches shortcuts during key-press delivery, the press most likely comes back to this same shortcut instead of reaching the editor, so the edit stays open. It also sends only a press and never a release.

I prefer not to drop the shortcut or move Escape handling into the grid, because the routing is kept in one place on purpose. Instead I turn the shortcut off just for the handoff, deliver a matching press and release to the editor, and then turn it back on. To do that the lambda has to capture escape. The test opens an editor on row 2, column 1 and types text. Escape must close the editor, leave the viewer alive and keep "Bravo Sound" in the cell. A second Escape must then close the viewer. The test file also needs a QLineEdit include.